The Geodimeter reader copies every line and field into fresh strings: each label word, each value, the trimmed line, and the code text. The sibling readers are being moved off per-field copies, and this one should follow. Behaviour must not change: labels, values, codes with embedded blanks, angle handling and end-of-line detection should all come out the same. Separately, when a date lacks a day, month or year, the parser falls back to today's date from the real system clock. That makes it impossible to test deterministically, so the reader should take "today" and time conversion from a controllable source.

Today ReadEvents reads into a local std::string, trims blanks by building a substring, and cuts the line at any '\n'. It then keeps chopping words off m_Line with CutWord into new strings. GetPrecord splits each word at '=' into an owned value string. PushLabel returns a std::string only so the loop can stop when it is empty. For ordinary labels that is the value itself; for the angle labels it is the rewritten angle. CutCodeRest builds another string, and label 4 concatenates three temporaries before trimming. Every field of every line costs several allocations, and the other readers are dropping this pattern.

My plan is to read the raw line into the persistent m_Text buffer and make m_Line a view over it. CutWord, GetPrecord, CutCodeRest, SetUnits and SetPointAngle then all take or return std::string_view. I can't simply make the locals views, because the storage must outlive every view cut from it. That is why the buffer becomes a member and is only refilled at the top of ReadEvents. I should check that m_Text, m_Line and m_Value are declared where the other readers expect them, probably in the shared base. The header declarations also need the new signatures. PushLabel only needs a yes/no answer, so it returns bool. Ordinary labels report whether the value is non-empty. The angle cases return true, since a rewritten angle is never empty, and I rely on that claim to keep loop termination identical. The test should pin it.

Label 4 is the awkward case. The code is the value, a blank, and the rest up to the last blank before the next '=', then trimmed. Both pieces are views into m_Text. I assemble them into m_Value, a reused member string, and pass a trimmed view of it to PushM. This works only if PushM copies its text, which it already must, since the old code passed a local string that was destroyed at the end of the case. For CutCodeRest, I return the whole remainder via std::exchange when there is no '='. Otherwise I cut the first blank+1 characters with the counting form of CutWord, and I need to confirm that it takes exactly that many characters and leaves the rest in m_Line. The no-blank case still returns empty.

A few edge cases need care. An all-blank line is still skipped. After the first non-blank is found, the trimmed view can never be empty, so breaking unconditionally matches the old "if non-empty, break". Cutting at '\n' with substr(0, find('\n')) handles the npos case naturally. GetPrecord still returns the trimmed number when there is no '=' and clears the value, and it still maps labels outside ±1000000 to 0. Self-assignment in CheckTarget, where m_TargetName receives a trimmed view of itself, goes through std::string::assign, which copies overlapping ranges correctly. Case 5 copies the value into m_TargetName explicitly, because a view would dangle on the next line.

For dates, GetDate currently calls std::time and localtime_r for the fallback day, month and year, then std::mktime. I'll route both through m_Clock.Today and m_Clock.MakeTime. TDS7 gets the same treatment, so a test can fix "today" and read a definite epoch value. The failure check against -1 stays.

Tests should cover several things. A record with several label=value words should produce the same events as before. A code with embedded blanks followed by another label, and a code at end of line, should both come out right. Angle labels, including label 17 setting the right face, need a case, as do a line with a trailing newline and blank lines between records. Finally, partial dates should be checked against a fixed clock.